Play starts the moment a level loads, with no pause for the player to see where things are. A cleared level gives way to the next one at once, and a catch gives no visible sign. Closing the help or high-score box resumes play straight away, and Play Again does too. I want each level, including a fresh game, to open on a card that shows its number, name and hint and holds the clock until the first arrow key. A cleared level or a catch should get a short visible moment. Rendering at reduced scale should stay correct.

Today the widget owns its tick timer directly. The tests reach it with `findChild<QTimer*>()`, and they expect the clock to be running again as soon as any box closes, whether it was a high-score, help or game-over box. Trapping the last cat moves the game to the next level within the same key press, so `new_game_and_restart_level` can check `level_number == 1` straight after the move. Nothing in this flow waits for the player, and the widget is the only place where that flow can be exercised.

I am moving the flow of play into a session object that has explicit states: ready, playing, paused, cleared, caught and game_over. It can be tested without a window. The widget then only reacts to its signals. For this test file that has two consequences. First, `clock_of` has to ask the session for its game clock. The widget will also own a timer for animating flashes, so `findChild` would no longer pick out a single, well-defined timer. Second, every test that clears a level has to let the "cleared" moment's single-shot timer run out, through `settle`, before it looks at the next level. `new_game_and_restart_level` should pin down both halves of that: right after the trap the state is cleared and `level_number` is still 0, and only after settling does it become 1.

Existing expectations change with the new behaviour. After Play Again, and after a new game, the session is in ready, the clock is stopped, and the game is not counted as paused. A ready game is waiting on its card, which is different from the player having paused it. The help and high-score test gains rows where the game was already paused before the box opened. Closing the box must leave that game paused. A game the box itself paused comes back on its card instead. The high-score box now shows a formatted table, so the expected text has to go through `table_markup` with no entry highlighted, not the raw table text.

The card gets its own test. It checks the title as "Level 1 · First steps", the hint line taken from levels.txt and the prompt line. It checks that the card's rectangle is drawn dark and does not cover the mouse's cell. It checks that the clock stays stopped while other keys are pressed, here M twice, which should leave play as it was. The first arrow key both moves the mouse and starts the clock, and it clears the card so the background shows through again. The held-key test still needs to confirm that a repeated key does not carry the mouse into a new level once the clear has settled.

Repainting needs care at reduced scale. When the picture is scaled below 1x, a crate's hard edge gets blended into the neighbouring cell, so the dirty region of a tick has to grow to cover that blend. The test compares two frames. One is the previous frame with only the region the widget asked to repaint painted over it. The other is a full render. They are compared with a tolerance of 2 per channel, because Qt rounds a clipped smooth reduction slightly differently from place to place. The test also checks that the asked-for region stays narrower than half the widget, so a full repaint cannot pass as the answer.

The catch's burst should repaint only what it needs. On the push, that is the three cells of the row, the burst's marked cell rectangle and the status strip. While it fades on the flash timer, it should repaint only the burst's cells until the flashes are gone. The test should check these regions exactly and confirm that the crate stays where it was pushed.